The per-tree memory pool for view-model objects is a hand-rolled small-object allocator: its own size classes, free lists, chunk carving and chunk bookkeeping. It works, but it is a lot of delicate code for what the standard library already provides. I want the pool to rely on a standard pooled memory resource instead. Everything else must stay the same: small objects are still pooled, larger ones still go to the heap, and the tree lock still guards each allocation. The pool must still delete itself once it is released and its last object is freed.

Today `OrbMvvmPool::Allocate` takes `m_Mutex`. It sends a size of 0 or anything over `kLargest` (512) straight to `::operator new`. Any other size pops the free list at index `(uiBytes - 1) / kGrain`, or else has `Carve` cut a block rounded up to `kGrain`. `Carve` allocates chunks that double from `kFirstChunk` up to `kLastChunk` and records them in `m_Chunks`, and the destructor frees them. `Deallocate` either returns a block to the heap or pushes it as a `FreeBlock`. This is the job of `std::pmr::unsynchronized_pool_resource`: size-class pools carved from chunks, with a free list per class, and anything above `largest_required_pool_block` passed upstream.

I use the unsynchronized variant because `m_Mutex` already serializes every call, and a synchronized resource would only add a second lock. Setting `pool_options{0, 512}` keeps the 512-byte threshold and leaves chunk sizing to the implementation. That means I give up the exact 2 KiB-to-64 KiB doubling, which I accept. I request `alignof(std::max_align_t)`, which matches the old `kGrain`, and `Deallocate` must pass the same size and alignment that were allocated. The callers already pass the size. The resource's destructor releases its chunks and probably its upstream allocations too, so `~OrbMvvmPool` becomes defaulted and `Carve` disappears. The self-deletion logic around `m_uiLive` and `m_bReleased` stays untouched.

In the header I add `<memory_resource>`, replace `FreeBlock`, the constants, `m_Free`, `m_Chunks`, `m_pNext`, `m_pEnd` and `m_uiChunk` with the `m_Blocks` member, and reword the class comment. Tests should cover these cases:
- Sizes 0, 1, 512 and 513 allocate and free correctly.
- A freed small block gets reused.
- A pool released while objects are still live deletes itself only after the last free.
- A large object freed after `Release` goes back cleanly.